The series tab of the chart editor lets me turn a line series' line on or off and set its width. It cannot choose a dash pattern. The marker border is similar: the tab lets me set it, but I am not sure its width and style actually reach what the chart window draws. I want to pick Solid, Dash, Dot, Dash Dot, Dash Dot Dot or Clear for the line, and a width and style for the marker border, and see the live chart redraw to match. Without this, dashed curves cannot be told apart in a chart edited by hand.

Today BuildFormat in TSeriesTab gives a line series a "Line:" row that holds only a Visible check and a width spin box, 1 to 10. Both write into line->LinePen and redraw the chart. Nothing lets me reach LinePen.Style, so a series can only be drawn solid from the editor. The marker group already has a border Visible check bound to pointer.Pen.Visible. I still need to check whether the border width and style controls exist and whether their changes reach the rendered picture.

My plan is to add a pen style combo to the line row. It will go through a shared helper, AddPenStyleCombo, that takes the chart and a pen. The marker border can then use the same helper, so both combos list the same items in the same order and write TPenStyle the same way. I would rather do that than hand-build a second QComboBox for the pointer. I will also give lineVisible, lineWidth and lineStyle object names so tests can find them, and I will check the border controls carry names too ("pointerBorderWidth", "pointerBorderStyle", "pointerBorderVisible"). The item labels have to be exactly "Solid", "Dash", "Dot", "Dash Dot", "Dash Dot Dot", "Clear", in TPenStyle order, because the combo index probably maps straight onto the enum.

Checking the model field is not enough; the test has to look at the window's rendered buffer. With the series' own draw colour, I count pixels in chart.RenderedBuffer(). Choosing "Dot" must redraw, set LinePen.Style to psDot, and drop that count below 8/10 of the solid count, because the gaps show. Then a width of 3 must more than double the dotted count. For the marker border I make pointers visible, colour the border clFuchsia so it can be counted apart from everything else, and require some fuchsia pixels. Width 3 must give more than 1.5 times as many and set Pen.Width to 3. "Dot" must cut the count below 8/10 and set Pen.Style. Unticking the border check must leave no fuchsia pixels at all. Every control change except ticking pointerVisible goes through Redraws so the repaint is asserted and not assumed.

There are edge cases in the drawing itself. Dense series have many sub-pixel segments, and the dash pattern must carry on across them instead of restarting at each point, or a dotted dense curve would look solid and the "fewer pixels" check would fail for the wrong reason. The dash length should scale with pen width. "Clear" should draw nothing, just as Visible off does. SVG export should also keep the dash array. Those belong to the renderer and exporter tests rather than this tab test.

The tolerances are ratios, not exact counts, so antialiasing or marker overlap will not make the test flaky. The solid-versus-dotted comparison still fails clearly if the style never reaches the painter.